The tips window loads its file by first checking that the file exists and then decoding it from GBK one line at a time. The extra existence check is unneeded, because opening a missing file already fails. I want the file opened directly and decoded in one pass, then split into tips. Each tip must still be exactly what its own line decodes to, including lines with bad bytes or a character cut off at a line end, so nothing the user sees changes.

Today `TipForm::LoadTips` resolves the path and checks it with `QFile::exists` before calling `readFile`. It then splits the raw bytes on '\n', drops a trailing '\r' from each line, and runs `lexor::fromGbk` on every line separately. The existence check adds nothing, since `readFile` already fails on a missing file and that failure returns false. Calling the decoder once per line is also more work than it needs to be. I'll open the file directly, decode the whole buffer once, and then do the same chop-last-'\n', split and chop-'\r' steps on the resulting QString.

This only gives the same result if a line-end byte can never be taken as part of a GBK character. GBK trail bytes never include 0x0A or 0x0D, so a lead byte followed by '\r' or '\n' should fail as a single byte and leave the line end in place. That depends on how `fromGbk` handles an invalid pair, though, so a test has to prove it rather than me assuming it.

The test writes several byte strings to doc/tester.TXT and builds each expected tip list by running the old per-line algorithm, calling `fromGbk` on each line. It then compares that list with `TipForm::tips`. The inputs cover whole characters with both kinds of line end, and a lead byte cut off by "\r\n", by "\n" and by the end of the file. They also cover bytes that form no character (0xFF, 0x80, a stray 0x81) next to good lines, and empty lines with a lone '\r', where only one trailing '\r' per line may be dropped. The fuzz harnesses for these windows probably need matching updates, and the sibling loaders should stop doing their own existence checks too.